The "store a component by name, resolve it once the stream is read" helper is private to the bar filer. The class library's own controls still write that pattern by hand, e.g. TControl's PopupMenu property. The helper should be available to all code that uses the shared property helpers, so that component links are stored and read one way everywhere.

Right now TControl::DefineProperties spells out the PopupMenu property through Filer->DefineProperty. The read side calls ReadReference and passes the found component, cast with dynamic_cast to TPopupMenu, to SetPopupMenu. The write side calls WriteReference(popupMenu_). It stores only when the menu exists, has a name and differs from the ancestor's menu. BarFiler already has Link, which does exactly this: the same reader and writer, stored when Stored && Value != Base. So I move Link and its comment into PropFiler, next to Reference, keeping the Stored default of true. Then I drop it from BarFiler's header and source. BarFiler pulls in PropFiler with a using directive, so its callers probably still resolve, but that needs a check.

TControl then calls Link with popupMenu_, the ancestor's menu (or nullptr), the SetPopupMenu setter, and Stored meaning non-null with a non-empty name. The base comparison now lives inside Link, so behaviour should not change. A test should round-trip a control with a named pop-up menu. It should also check that a nameless menu, or one equal to the ancestor's, is not written.